Every time a game path is resolved on a case-sensitive file system, each folder on the way is listed again from scratch. A skin save resolves many paths below the same few folders, so it lists them over and over. Folders whose names are not valid UTF-8, such as code page 1251 names left by an archive made on Windows, should also resolve like any other folder. I want one save to list each folder at most once and still give the same answers as resolving each path fresh, with tests that pin both down.

Today `resolvePath` normalises the separators and returns the path if it already exists. Otherwise it walks the components. For each ordinary component that does not exist, `matchInFolder` builds a `QDir::entryList` of the prefix, sorted by name, and takes the first entry that is equal without regard to case. Nothing is remembered between components or between calls. Every path that a save resolves therefore lists the skins folder again, and often the skin's own folder too. The name checks also go through `QDir` and `QFileInfo`, and names on disk that are not UTF-8 may not come back from them in a form that can be matched. Because of that I want to use the native-name helpers in FileNames, `fileStatus` and `folderEntryNames`, for existence and listing.

I will move the logic into a `TPathResolver` object. For each folder it keeps the names from one listing and the answers it has already given, including "no match" as a null string. `resolvePath` stays as a one-shot wrapper around a fresh resolver. The saver creates one resolver and passes it to `checkSkinFolder` and to the ini file. I will not use a process-wide cache, because it would go stale once the user adds or renames a folder. A resolver that lives for one save only misses changes made while the save runs. A folder that cannot be read yields an empty list and matches nothing. Instead of relying on sorted listing order, the first match is chosen by comparing candidates, so the "first in sorted order" rule from the existing mixed-case case still holds. Comparing lengths first skips most entries cheaply. On Windows `resolve` only normalises separators, as before.

In the tests, the existing case table should be checked twice: once through `resolvePath` and once through a single shared resolver used for every row, the way a save uses it. Both must give the expected path. That catches any cached answer for one path that leaks into another.

Next, the fixture needs a folder under Skins whose name is the code page 1251 bytes from the comment, holding a `Start.bmp`. The folder is made with `mkdir` on the raw bytes and the file with `writeNativeFile`, since Qt's own calls would re-encode the name. The table then gains a row that spells that folder in lower-case context with `START.BMP` and expects the on-disk spelling. Both the fixture code and the row exist only off Windows.

Finally, a separate test should pin down the lifetime rule. One resolver answers for a missing `Новый` folder, and then `НОВЫЙ` is created. The same resolver still returns the old answer, while a fresh `resolvePath` finds the new folder. This test is skipped on Windows, where the file system ignores case anyway.